The graph window currently opens wherever the window manager puts it, and it shows a maximise button even though its size is fixed. It should behave like a fixed single-border window. That means a title bar, system menu, minimise and close buttons, and no maximise. It should also open centred on the screen, like the other forms.

In TGraphForm::buildWindow the chart area and the form get fixed sizes. Nothing sets the frame style or the position, though. Today the window flag is turned on from outside, in the AppWindows constructor, with a single setWindowFlag(Qt::Window) call after construction. That leaves the default decorations in place, maximise included, which makes no sense on a fixed-size form. It also leaves placement up to the platform.

I'll set the whole flag set inside buildWindow: Qt::Window plus the title, system menu, minimise and close hints. Then I'll centre the window using the shared placement helper that the select window and the dialogs are also adopting. The order matters. setWindowFlags has to come after setFixedSize and before the centring call, because changing flags on a widget can re-create or hide it. Centring last means the helper works from the final size. The external setWindowFlag call in AppWindows then becomes redundant, and it would just re-apply a subset of the flags, so it should go.

A test should check that the graph form's flags leave out Qt::WindowMaximizeButtonHint while keeping the minimise button. It should also check that the form's geometry is centred on its screen's available area.